Formula failures carry the same "公式有误:"-style prefix, but each feature spells it on its own: the filter assistant, trend command, pattern and mosaic tables, and the formula and scheme searches. They can drift apart. Every feature should report formula errors with one shared prefix, and the tests should check that shared value.

Right now the filter assistant builds its error from its own kFormulaErrorPrefix ("公式有误:"), which is declared next to the other assistant messages. The trend series uses kTrendFormulaError. The pattern and mosaic tables use kFormulaFailure. The formula search and scheme generator write the literal "公式有误:" inline. Each copy can change without the others, and tests only pin their local name. I want one constant, kFormulaFaultPrefix, kept with the formula engine in core/engine/formula.h, where the error text comes from. Each site then includes that header and uses it. I'm putting it there rather than keeping one of the feature-local names, because none of those features owns formula errors.

The local kFormulaErrorPrefix declaration goes away. The other old names probably need checking for remaining uses before I remove them. In this test, the division-by-zero case ("z_hz/0") should still produce the prefix followed by "除数不能为0". The test file now includes core/engine/formula.h to reach the shared constant. The trend and pattern tests switch to checking against the same constant.